Data-control calls such as refresh, addNew, finish and the moves return a status that is truthy on failure, so `if (!Data1.refresh())` reads backwards and errors are easy to drop without anyone noticing. Success and failure should be spelled out at each call site, and any discarded result should be visibly deliberate.

Today db::Status behaves like an optional error: it tests true when something went wrong, and `->code` reaches the error. In the find dialog, `else if (Data1.refresh()) return;` means "return if it failed", and showSearchResult returns true on `!Data1.refresh()`, meaning success. Both are correct but read the opposite way. Once Status becomes an outcome type with succeeded(), failed() and error(), and probably stops converting silently to bool, every one of these sites has to be rewritten. I keep the logic and make the meaning explicit. SSCommand1_Click checks failed(). showSearchResult checks succeeded(), and when the new source does not read it still restores the previous one and refreshes again. The refreshes whose result is not used (that restore, and the no-match view in tellCount) get a `(void)` cast. I expect the type to be marked nodiscard, so a dropped result needs to be deliberate and not accidental.

The same work is needed in the sort dialog, the main window, the list window, the list model's prepareReader and readPage, and showView/readyToChangeView. The tests currently use ASSERT_FALSE on results. They should switch to success assertions from the outcome header, so they pin down that refresh and addNew succeed and that showView's fallback to the default view reports success. The existing find-dialog tests cover both the unchanged-view path and the result path.